When a mail is written, every attachment path is opened and read in full, whatever it points to. If the path names a named pipe, writing the mail blocks for good. If it names a device, reading never ends. An oversized file gets pulled completely into memory. Writing should accept only regular files and cap the combined size of one mail's attachments at a bound well above the program's own reports and exchange files. When an attachment is refused, the error should say in the user's language why: it is not a file, or the attachments are too big.

Right now MimeWriter::Write opens each attachment with QFile and calls readAll. On failure it sets the error to the path followed by QFile's errorString. Nothing checks what kind of file it is or how large, so a FIFO hangs the write, a character device reads without end, and a huge file is loaded whole. The fix is to read through the project's ReadRegularFile helper, which I take to refuse anything that is not a regular file and to enforce a byte ceiling. I will pass it a running allowance that starts at kGroessteAnhaenge (32 MB, a new constant in the header) and subtract each file's size after it is read, so all attachments of one mail count against a single budget. A limit per file would still let many files add up.

The reader's reason already names the file, but it is not translated. AnhangFehler therefore checks the path again with QFileInfo. Something that exists but is not a regular file gets text 1640. A regular file larger than what remains of the allowance gets text 1641, with the limit in MB. Any other failure keeps the reader's own reason, or just the path if that reason is empty. When no language module is loaded, LoadResString probably returns an empty string, and in that case the fallback is the reader's reason. A missing file must keep producing an error that contains its path.

The tests should cover several cases. A pipe with no text provider must fail and name the pipe. With a table provider: one file over the limit, and a small file plus two halves whose sum goes past the limit, where the error must name the file that crosses it. A pipe placed after a good file, and a directory, must both give "not a file". Each failure must leave `out` untouched. Two files that fill the allowance exactly must still succeed. Sparse files keep these tests cheap. The header comment on Write also needs to mention the new limits.